The accessibility test for the tray menu names still assumes the main window owns the tray icon and that it exists as soon as the window is shown. Tray ownership is moving to the running copy, and the tray now appears only after the window's first paint. The test should follow suit and keep checking that the menu items are named "新しいメモ", "ビューワー", a separator and "終了".

At the moment trayMenu_itemsNamed sets trayAvailable, calls showWindow(), and reads the "Tray" QSystemTrayIcon straight off the window. The tray is being moved out of TFrm_Main. TrayIcon now takes a plain QObject parent and emits its own signals rather than connecting to the window. A Shell object, which stands for the running copy, owns it, and per the new comment it only comes into being after the window's first paint. So a lookup on the window will find nothing, and a lookup on the shell made right after start() may come too early.

I'll build a Shell from m_platform.make(m_dir->path()), call start(), and QTRY_VERIFY until findChild on the shell finds the "Tray" icon. Then I take its context menu and compare the accessible child names as before. This follows the pattern the tray tests now use, which look up the icon on m_shell and wait for it with QTRY_VERIFY. The shell here is a local, so the tray goes away with it when the test returns. I also need to include shell.h.